Reopening a table with large plain string columns is slow because every column file's checksum is verified up front, even when most rows are never read. I want an opt-in way to load that postpones this check until a column's rows are first needed. A damaged column must still never be served: the caller can supply a way to rebuild it, and otherwise it reads as all null, with the failure reported. Separately, unindexed string columns with mostly distinct texts stay dictionary-coded in memory until a save and reload. They should switch to the plain layout while they are being written.

Today `ScalarTable::load` reads the manifest and loads each column in parallel through `Column::load`. That call maps the file and checks its seal before returning. For big plain string columns this means reading every page once at open time. Writes through `set` only touch the index and the column. Nothing reconsiders the layout, so a column filled in memory keeps its dictionary. It only becomes plain after `save` (via `writesPlain`) and a later load.

For the deferred check, I'll add a `defer_checksums` flag to `load` that routes through a `Column::loadDeferred` variant. That variant reports whether the check was actually postponed, which it should be only for plain string columns. The path is kept in a per-slot `Deferred` record. The check has to happen before any row is read, and readers hold only a shared lock. So `settle` is a const member that uses a `std::once_flag`: the first caller runs `verifyDeferred` and any concurrent callers wait for it.

On failure, I record "path: reason" and ask the user-set repair callback for a fresh column. Without a callback, or if the callback fails, the column becomes an empty column of the same type and nullability, so it reads as all null. The filter bindings point at the `Column` object itself. So I must overwrite its contents in place rather than swap the `unique_ptr`, or the bindings would dangle.

Every path that reaches rows has to settle first. `column()`, `set`, `createIndex` and the new `takeColumn` settle their own slot. `clearRow`, `evaluate`, `matches`, `bindings()` and `save` settle all slots, because they touch every column. `deferredFailures()` settles each deferred slot and collects the messages, so tests and diagnostics see a definite answer. `index()` needs no settle, since index files still load eagerly as before. `takeColumn` moves the contents out and leaves an empty column of the same type behind, again so the bindings stay valid. `hasColumn` is a trivial lookup.

For going plain while writing, the distinctness test walks the present rows. Running it on every `set` would make writes quadratic. So each slot gets a counter, and only unindexed String columns that are not yet plain run `usePlainIfDistinct` every `kPlainCheckEvery` (1024) sets, resetting the counter each time. Indexed columns must keep the dictionary because the index keys rows by code. `createIndex` already calls `useDictionary`, so a plain column converts back when indexed. `Slot` gains the two fields, and both places that build slots need to initialise them.

Tests should pin down several behaviours:
- A table with a few thousand distinct bodies ends up plain without a save.
- A twin table kept dictionary-coded by an index gives identical answers.
- A repeating column keeps its dictionary.
- Later writes, `clearRow` and nulls agree between the two tables.
- A save and reload keeps the column plain, and `createIndex` turns it back.

For deferral, an intact deferred load should report no failures. A single flipped byte that still reads as plausible text should make an eager load fail with Corruption. Under deferral, each access route should meet the check first and get either the repaired column or no values.